Three HTTPError values (NameNotResolved, InvalidPort, Tls) have to match the connection layer's error codes. Today they are literal numbers in the header, kept in line only by checks in a separate source file. They should come from one source, so a change in the socket layer flows through by itself.

Right now the HTTPError enum spells out 1001, 1002 and 1003 for NameNotResolved, InvalidPort and Tls. Separately, the implementation file includes TCPSocket.h and has three static_asserts that compare those enumerators with TCPSocket::kErrorNameNotResolved, kErrorInvalidPort and kErrorTls. That means each of those three values is written twice. If the socket layer renumbers a code, the build breaks in a file some distance from the enum, and someone has to edit the literal by hand. I want the enumerators to be set from the TCPSocket constants themselves. Then the match is true by construction and the asserts, plus the include they needed, can go from the source file.

The header will have to include framework/net/TCPSocket.h. That drags a dependency into every file that includes it, and I accept that cost. Whether it causes an include cycle still needs a check. For this to compile, the constants must be constant expressions that fit in int32_t, and they probably already are, because the static_asserts used them. The other enumerators keep their literal values. A test should confirm that an HTTPSocket failure from the connection layer still reports a matching ErrorCode() and HTTPErrorName.